A screen reader gets little from the serial settings. The port box explains what the typed text means and which device it names only in a tooltip, so a user who never hovers hears nothing. The edit fields of the settings lists have no names of their own. Each field should be announced by its label's name, and the port box should carry that explanation.

Right now the port box builds its "В поле порта набрано:" text only when a tooltip is asked for. Another test now requires the accessible description to equal the tooltip after a help event, and also to follow typing with no hover at all. So the description has to be refreshed whenever the text changes. The lists' line edits probably show up in the accessible tree unnamed, even though the lists beside them already carry their labels.

In this test I pin both down against the dump taken before the run. I use a regular expression anchored at the start of the line, so the text "1" with its description "«1» — /dev/ttyS0" appears exactly once, with the description's lines joined by "|". That device is probably what the fixture's port 1 maps to. For each of "СOM", "Скорость", "чет/нечет", "бит" and "стоп бит", I expect the name followed by "\t-\t" exactly twice: once for the label and once for the edit field, while the list itself keeps its text as its name. The label strings must match the form's labels character for character.